The access specifiers in the intrusive list header (dlink, ZefBase, dlist, ZefListOwner) sit flush at column zero, which breaks the project's formatting style. They should be indented by two spaces so the file matches the expected style and formatter checks stop flagging it.

Every class in this header opens with a `public:` label at the left margin, while the members under it use four spaces. The style being applied puts access labels halfway in, at two spaces. That is probably the access-modifier offset of the formatter configuration. The fix is purely whitespace. I move each `public:` in dlink, ZefBase, dlist and ZefListOwner to two spaces and leave the declarations, the ownership comments and the dlist destructor's clear() call exactly as they are.

I could instead change the formatter setting to accept flush labels. But the other files that change alongside this one are probably getting the same treatment, so matching the rule is more consistent. Any `private:` or `protected:` labels elsewhere in this file still need a look so they follow the same indentation. No behaviour changes, so nothing new needs testing. The existing build and a formatter check passing cleanly is enough.